In the running program, QSettings writes the user's settings file directly, so a slow or stalled drive where the settings live can block the windows on every settings save. The settings should instead reach the user's file without the interface waiting on that drive. Save failures must still be reported and retried as they are today.

Today StoredStateSave::writeSettings calls StoredSettings::syncAll and reports the outcome at once, because QSettings writes straight into the user's file on the calling thread. The store already has a writer thread, so only the settings folder is still waited on from the interface. I want QSettings to write a copy in this process's runtime folder, in a folder named after the pid. The writer thread (SettingsWriteBack) then writes the user's file from that copy. The report and the retry timer move into a callback that fires once the data is on disk.

There are edge cases. Nothing changes when a session copy is already in use or when the write-back is already running. If there is no runtime folder, QSettings stays at the user's folder; if the file cannot be read again, or the copy cannot be written, QSettings points back at the user's folder. Copies whose process no longer exists get removed. The copy goes after the controller, as a scope guard in main removes it at the end. Tests should run the failed-write case with the write-back active, covering the failure reason, the retry and the final success.